The herald dialog's device and broadcast lists rely on their own dedicated table model class. The chrono dialog has a near copy of it, and each dialog also repeats the same table-view setup. Any fix to selection, row height, striping or header refresh has to be made in several places, and the copies already differ in small ways. I want the herald lists to use the shared list model and view setup that other tools are moving to. The visible result must not change: name and picture per row, alarm devices on red, and the list title with its count in the header.

Today `HeraldListModel` is a `QAbstractTableModel` holding the controller and a `Kind`. It picks `DeviceRows()` or `BroadcastRows()`. For each row it returns the device name as display text and `HeraldPicture(r.image)` as decoration. Its background is red for a device row with `alarmMarks != 0`, otherwise it alternates two blue-grey shades. The header shows `DeviceTitle()` or `BroadcastTitle()`. Its `Refresh()` resets the model when the row count changes and emits `dataChanged` otherwise, and it always emits `headerDataChanged`. `MakeList` in this file then sets up a `QTableView` by hand: single row selection, no editing, grid, 25×25 icons, hidden vertical header with 27-pixel rows, no section highlighting. Chrono repeats all of this with 20-pixel icons and 22-pixel rows.

I will replace the class with a small `ListModel` function that fills a `tools::ToolListModel::Source` with lambdas. A `rows` helper captures the controller by reference and the broadcast flag, and `rows`, `text`, `picture` and `marked` all read through it. `marked` is set only for the device list, so broadcast rows never go red, which matches the old `Kind::kDevices` check. `MakeList` becomes a call to `tools::MakeListView(model, 25, parent)` and keeps this dialog's own settings: stretch last section, column width, minimum width. I am choosing callbacks over a subclass of a shared base because chrono needs two columns and a single shared icon. A source struct covers both dialogs without new subclasses. The picture code stays and moves into `HeraldPictures`, since the icon still needs it. The old model code goes away.

Edge cases. The lambdas keep references to `controller_`, so the controller has to outlive both models. Both are members of the dialog, and the models are children of it, so this probably holds, but I should check member order. The old 27-pixel row height and the alternating stripe colours are not set here any more. I need to check that `MakeListView` and `ToolListModel` reproduce them. Whatever `marked` paints also has to be the same red.

Other changes this depends on. The dialog header has to declare `deviceModel_` and `broadcastModel_` as `tools::ToolListModel*`. Any remaining `Refresh()` calls in this file probably have to become `Reset()`, as in chrono. That may cost the old path that only emitted `dataChanged` when the count was unchanged. The build files have to drop `HeraldListModel` and add the shared model. A test should pin, for both lists, the row count, the name text, the decoration for each image, the marked background only on device rows with alarm marks, and the header title after the controller's rows change and the model is reset.